A BMP whose pixel offset points back into its headers or colour table should be refused. So should a file that breaks off long before its declared height. Today both load, and anything after the first row comes back black, which hides a damaged file behind a mostly black picture. Small truncations can still load.

Today's contract for LoadBmpFile refuses only a file that lacks one whole row of pixels. Anything cut off after its first row loads, with every missing row painted black. The header gives a pixel offset, and nothing checks that it lies beyond the headers and the colour table. So the pixels can be read out of header or palette bytes, and the result looks like a picture. Both cases turn a broken file into a plausible-looking image instead of a refusal.

I'll keep the tolerance for a slightly short file and black-fill the missing rows only within a bound: 8 rows, or one row in 16 of the declared height. I read that as whichever allows more, so tall images get proportional slack, but I need to settle it in the code and keep the comment matching. The one-whole-row rule still applies, so a picture with fewer than 8 declared rows cannot load with no pixels at all. The offset check must count the palette's real size for 1, 4 and 8 bit files, and any bitfield masks in 16 and 32 bit files. Tests should pin an offset one byte inside the colour table, a file exactly at the missing-row limit that loads with black rows, and one row past it that returns -1 with the record empty.